With the display unit set to bits, per-interface rates can only come from whole kilobytes per second times eight, so small rates lose precision. I want a bits-per-second figure to the nearest bit, scaled to one second, that never wraps on huge inputs, so the tooltip can show rates like 30.4Mb.

Today the rate helpers here are `KilobytesPerSecond`, which scales bytes to a one-second tick and truncates to whole kilobytes clamped to int32, and `KilobitsFromKilobytes`, which multiplies by 8 and clamps. A bits figure built from these keeps only kilobyte granularity, which is too coarse for a three-significant-figure display. I need bits per second straight from the byte count. The integer path has a problem: `KilobytesPerSecond` already falls back to double when `bytes * kScale` would overflow, and `bytes * 8e9` overflows far sooner. So I do the whole calculation in double and round it. Double precision is plenty for a value shown to three figures.

The edge cases follow the existing helper. Non-positive bytes give 0. An elapsed time that does not advance counts as one second. The result is unsigned 64-bit, and anything at or above 1.8e19 is held at the maximum value instead of wrapping. The new function also needs a declaration in the header. The tooltip probably has to call it in the bits unit, while the kilobits unit keeps the kilobytes-times-8 path. Tests should pin down 125,000 bytes over 1s and over 2s, a zero elapsed time, negative bytes, and INT64_MAX over 1ns saturating to UINT64_MAX.